Today the main menu and the partner screen both make the user pick a sun sign from a list. A user who knows only their birth date has no way to learn their sign there. I want both screens to let the user find the sign from a birth date and put it into the sign box, so that people who do not already know their sign can use the program. It must work by keyboard alone.

In frmChoose, the constructor wires cboHoro, Command1 and Command2, and then it sets up the music check box and clears lblDate. frmMoreinfo wires the same three controls and then calls reset(). Neither screen can work out a sign. The finder logic itself probably belongs in the sunsign area, next to the date-to-sign code that expectedtext will call. I want one helper that both screens call with their cmdFindSign button and their cboHoro box. That keeps each screen down to a single line. It also means the dialog's parent, the Alt+F key, and setting the box "as a pick would" are all defined in one place rather than copied into both screens. The button itself has to be added in each screen's form.

Filling the box has to behave like a user pick. Choosing Leo should update lblDate to the Leo range, and Esc should leave both the box and the range as they were. The tests should pin several things down. The button's accessible name is "Find the sign from a birth date". The button's place in each screen's tab chain has to be fixed. And a keyboard-only run, typing 23 July 1990 at 14:30 in Europe/Berlin, should give Leo.